The window-close deferral is now unneeded: with the Qt message pump gone, a look-up or text load no longer lets a close event in mid-way. Closing the main window or a document window should simply close, and command states should still follow each document change.

Right now the CTabrelApp constructor installs a Qt message pump, probably so that a look-up or text load lets events through while it runs. Because of that, a close can arrive during an operation. The code guards against it in two places. CMainFrame::closeEvent and CSplitFrame's eventFilter ignore the close and set m_bClosePending. The close is then completed by a handler on DocumentStateChanged, a signal the app emits through a queued invoke, coalesced by m_bStateChangeQueued. I am dropping the pump, so an operation runs to the end before any event is handled. The pending path can then never fire, and all that machinery becomes dead weight. I could keep the guards as a defence, but they would hide the assumption rather than state it.

Along with the guards, I remove the DocumentStateChanged signal, IsAnyOperationRunning, m_bStateChangeQueued, both m_bClosePending members and the connections in CMainFrame::OnCreate and the CSplitFrame constructor. The doubled comment in OnCreate gets folded into one. UpdateCommandStates stays in the document's state handler, so command states still update at once. I still need to check that nothing else connects to the signal or calls IsAnyOperationRunning, and whether the document's IsOperationRunning still has users. A test should pin down two things. Closing either kind of window closes it immediately, with SaveLayout and ExitInstance run once. Command states still change as a document's results arrive.